When no keymap comes from the display, key names always follow whatever xkbcommon picks with no names given. On a system whose keyboard is set in the Debian-style keyboard file (XKBLAYOUT, XKBVARIANT, XKBMODEL, XKBOPTIONS), that setting is ignored, so a German or French user sees US key names. The system layout should be honoured: XKB_DEFAULT_* variables when set, otherwise the keyboard file. If the configured layout cannot be compiled, key names should fall back to US and the recording dialog should tell the user which setting failed, rather than silently showing wrong names.

Today SystemKeyNames() is just KeyNamesOfLayout({}). With every name empty, xkbcommon falls back to its environment variables and then to its compiled-in defaults. ChooseKeyNames uses it when the display provides no keymap, and if that fails too it returns UsKeyNaming() with nothing said. So the only way a user's real layout reaches us without a display keymap is through XKB_DEFAULT_*. The system keyboard file, which is where Debian's tools record the layout, is never read. That is why people get US names even though their system is clearly set up otherwise.

I'll split this into two steps. SystemLayoutSetting(keyboardFile) decides where the layout comes from, and SystemKeyNames compiles it. Environment variables win. If any XKB_DEFAULT_* is non-empty, I leave the names empty so xkbcommon applies them exactly as it always has, and I only record which variable was set. Copying their values into the names myself would duplicate xkbcommon's own rules, and the two could drift apart. Otherwise I read the file. I could run it through a shell and print the variables, but that means executing a config file just to read four strings. The tools write plain assignments, so I parse NAME="value", NAME='value', NAME=value and an optional "export " prefix, with no expansion. Requiring '=' right after the name keeps XKBLAYOUT from matching some longer name that starts with it.

Edge cases in the parser: an unquoted value stops at a space, tab or '#'. A quoted value with no closing quote runs to the end of the line. Trailing "\n" and "\r" are stripped, so CRLF files work. Reading stops after 1000 lines, so a huge file is not read to its end, and lines go through a 1024-byte buffer. The file is opened with "re" so the descriptor is not inherited by children. A missing file, or one with no XKBLAYOUT, gives back an empty SystemLayout, so behaviour is exactly what it was before. A variant or options line without a layout is dropped too, rather than being applied on top of the default layout.

When the compile fails and the setting came from somewhere, SystemKeyNames fills an optional u16string problem. For environment variables the message lists every non-empty XKB_DEFAULT_* with its value. For the file it names XKBLAYOUT, XKBVARIANT if it is set, and the file path. The message ends by saying keys are named as on a US keyboard. ChooseKeyNames gains the keyboardFile parameter and puts the problem on the US KeyNaming it returns. That means KeyNaming needs a problem field, and the record dialog's ShowLines prepends it to the notes, below the system-keys note. Callers of ChooseKeyNames and SystemKeyNames, and the header declarations, still need a look so they pass the real path. Callers that pass nullptr should keep the old behaviour.

I keep the problem text only on the failure path. A working layout gives no note, and so does a setting that is absent. A display keymap still takes priority over all of this, as it did before.

Tests should write temporary keyboard files and check SystemLayoutSetting directly. They should cover double, single and no quotes, "export ", an inline comment, CRLF, an unclosed quote, and a file with a variant but no layout, which must come back empty with an empty from. Those tests have to clear the XKB_DEFAULT_* variables first, and a separate test should set one and check that from names it and the names stay empty. For SystemKeyNames, a file with a nonsense layout should give nullptr and a problem that mentions the layout and the path. A valid layout such as "de" should compile and leave problem untouched. ChooseKeyNames with that bad file should return US naming that carries the problem.